Every Tmandata eagerly builds all of its further chart records at start-up. These are the progressed charts per age, the transit charts, the partner chart, the Indian transit chart and the monthly transit grid, 238 records in all. A run such as celmora-cli diagnose never opens the future, compatibility or Seven-Governors pages, yet it still pays for all of them. I want each further record built only when something first needs it. An unused record must still read as freshly created, with empty texts and zero numbers. References already handed out must stay valid, out-of-range indices must still throw RangeError, and resetting a chart must not build records nobody used.

FurtherRecords now holds ChartRecord values directly: two Array1s, two plain members and an Array2 for the monthly transits. All of them are constructed along with the module. ProgressedChart, TransitChart and the other accessors just index into these arrays and return references. The header promises that these references stay valid for the life of the module. I plan to store a unique_ptr slot per record and have a small helper create the record on first access. Each record then sits behind its own heap allocation, so references never move when other slots are filled. A vector or an optional in place would also avoid some work, but references into a resized container would move. Per-slot pointers keep the existing promise without further reasoning. Indexing the platform array still happens before any allocation, so a bad age or kind throws RangeError exactly as before.

One thing defeats the laziness: ResetChart loops over every progressed age and every transit kind and sets year to 0 through the accessors. That would allocate all of them. I'll add ProgressedChartIfUsed and TransitChartIfUsed, which return null for a slot never touched. ResetChart can then skip those, since a fresh record already holds year 0. Other callers that sweep the partner, Indian or monthly records probably need the same look, but the reset only touches progressed and transit. The header comment also needs rewriting to describe first-use allocation.

A test should pin several things down. An unused slot reports null. The first access yields a record with empty name, year 0 and empty harmonic texts. That reference stays at the same address after every other record is filled. A reset zeroes the years of records already used but does not create unused transit kinds. Out-of-range indices passed to the IfUsed accessors throw RangeError.